Ships today draw without their seated crew. The drawing comment even says crew steps are the only crew work done. The wanted result is that each ship shows its seated crew and the gunner's hand weapon while they animate. Crew should be skipped where it cannot show or would be wasted: far away, some hull kinds, a wrecked ship. Ships should look populated and match the crew simulation.

CShip::Render today draws the body, the interior when nearer than 1500, the wheels and the mounts. For the crew it only runs the animation steps, and it adds the jet sprites. CCharacter is gaining AttachedRender, WeaponRender and AttachedFadeRender, which expect the ship's seat transform to be set already. So the ship has to set each seat's transform and call them. I'll keep drawing the crew inside Render, not in a separate pass, because the seat transforms are derived from the ship's own transform there. I'll draw the crew only nearer than 2000, which matches the distance where the overlay fade ends. I'll skip it for Capital and Fleshy designs and when armour is below 0.

Edge cases: a design with more seats or jets than its tables hold, 4 rows each. I'll leave those out instead of reading past the table. The distance handling stays as it is: -1 or less measures from the camera and runs easyTestVis, anything above -1 skips the test and the jets. The transparent pass in FadeRender probably needs AttachedFadeRender too, and I still need to check that. Tests should pin down these cases. There is the 2000 cutoff, and the Capital, Fleshy and negative-armour cases that draw no crew. Seats past four should be ignored without a fault, and animation steps should still advance.